The two POINT10 writers, v1 and v2, each carry an identical private helper that creates and resets a symbol model the first time a per-previous-byte slot is used. The logic should live in one place that both writers, and any later ones, share.

Both writers keep arrays of adaptive symbol models indexed by the previous byte: bit_byte_models, classification_models and user_data_models. A model is only made when its slot is first needed. Each writer has its own modelFor, which calls encoder->newSymbolModel(256) and then encoder->resetSymbolModel(slot, nullptr) when the slot is null. The copies differ only in the null check and the comment. Since the work is plain encoder bookkeeping, I want it on EntropyEncoder, next to newSymbolModel and resetSymbolModel. I will pass the symbol count as a parameter instead of fixing it at 256, so that arrays of other sizes can use it too.

Next I drop modelFor from both classes and their headers, and pass 256 at every call site. A slot that is not null must come back unchanged and must not be reset again. The slot keeps ownership, so the writers' destructors still free the models. A test should check that the compressed bytes from v1 and v2 are identical before and after the change.